The clipboard part of the layer only deals with plain text. A program can copy and paste text, but it cannot tell whether the clipboard holds an image. It also cannot take an image someone copied in another program, or put one of its own pictures on the clipboard. Programs that show or edit pictures need image paste and copy to work like text does, so users can move pictures between applications.

Today the clipboard header offers clip_SetText and clip_GetText. Both work in cp1251 with "\n" line breaks, and clip_GetText returns nothing when there is no text. Pictures live in the layer's picture store as handles of type Picture. They are loaded from bitmap or icon files and from resources, and the picture loader is being widened to read any format the toolkit reads, flattening transparency onto white. I want the clipboard to follow the same pattern for images. I'll add three functions. One asks whether an image is present, so Paste can be enabled without decoding it. One returns a new Picture, or nothing when there is no image. One puts a picture on the clipboard. This header has to include layer/picture.h for the type. The getter should turn the clipboard image into a stored picture the same way files are turned into pictures, with transparent parts laid on white. That way pict_SavePng and drawing behave the same for pasted images as for loaded ones.

The getter hands back a new handle, so the caller owns it and has to free it with pict_Destroy. The header comment should make that plain. The implementation probably builds the block and image and registers them through add_picture, which now accepts a ready QImage. Tests should cover several things. A set-then-get round trip should keep the size and pixels. The presence check should be false after text alone is set. The getter should return nothing on an empty clipboard. An image with alpha should come back with white where it was transparent.